When a delete run refuses to remove the last remaining copy of a file, the refusal appears only in the run's messages ("Last copy: … is kept"). The journal, which is where people go to find out what a run tried and what happened, probably has no entry for it. Every refused source should be journaled as a failed attempt with the message "Last copy". Separately, the copy-failure journal test assumes a fixed order and count of entries before the failed file, which depends on when flushes finish. It should check consistency between journal entries and row statuses instead.

In DeletingEveryCopyOfAGroupLeavesExactlyOne, the test already checks that each refused file gets exactly one "Last copy: <path> is kept" line. The operation code probably doesn't write those refusals to the journal at all, so anyone reading the journal sees the deletions that happened and nothing about the ones that were turned down. I want the refusal path to write an entry with result "failed" and message "Last copy", keyed by the full source path, the same way other failures are recorded. The test should read the journal with ReadJournal, keep only entries under dir.path() that are failed with that exact message, and expect exactly c2/pair.omf and c3/dup.omf in that order. Filtering by the directory prefix keeps entries left by other tests from getting in the way. Requiring the exact list makes sure the kept copies aren't reported twice and nothing else is reported as refused.

The second test, FailuresAreJournaledAndAnUnwritableJournalStopsNothing, currently assumes the two rows before clip4 are both journaled as "done" and come first, with the clip4 failure third. Whether those earlier files are placed before the failure is known depends on when their flushes end, so that ordering is a race. I'd rather not add synchronization to the production path just to make the test deterministic. Instead the test should check an invariant that holds whichever way the timing goes.

For every journal entry, I find the row whose record's MediaCatalog::FullPath matches the source and assert that such a row exists. I then require that the entry says "done" exactly when the row status is "Copied...", so the journal and the UI never disagree. Exactly one entry may be "failed", and it must be clip4.omf with the "Cannot copy clip4.omf:\nInput/output error" message. The rest of the test, the part about an unwritable journal, stays as it is.